Today the calibration factor boxes accept almost any text. A typo such as a letter O in place of a zero, an extra digit, a trailing blank, or a leading minus sign is quietly turned into some 16-bit value, and that value is sent to the device. Each box should take only 1 to 4 hex digits, with an optional 0x or 0X prefix allowed. Anything else should refuse the whole set. The user should get a message that names the box and the bad text and says nothing was sent, because a wrong factor silently miscalibrates the monitor.

Right now FactorFromText returns a plain uint16_t. It reads hex digits from the start of the text and stops at the first character that is not one. Extra leading digits simply shift out of the top of the value. So "1ED09" becomes 0xED09, "12G4" becomes 0x12, and "4F70 " becomes 0x4F70. Text that starts with a non-digit, such as " ED09", "xyz" or "-1", becomes 0. FactorsFromTexts refuses a set only when a box is completely empty. The current test even checks that a box holding just a blank yields 0. The result is that nearly any mistyped text reaches the device as some number the technician never meant to enter.

The fix is to make parsing strict. FactorFromText will return std::optional<std::uint16_t>. It strips a single "0x" or "0X" prefix. It then requires 1 to 4 characters, every one of which must be a hex digit, and anything else gives nullopt. FactorsFromTexts just propagates that nullopt. The empty-box case no longer needs its own check, because empty text is already refused. I considered keeping the lenient parser and only warning about truncation, but partial parsing is the problem itself. A typed "4F7O" is not a number, and guessing what was meant is worse than asking.

The edge cases to decide are these. "0x" alone is empty after the prefix, so it is refused. "0x0x1" strips one prefix and leaves "0x1", where 'x' is not a digit, so it is refused. A trailing or leading blank is refused rather than trimmed, since a blank is not something the technician meant as a digit. Lowercase digits stay accepted, and "0" is still a valid factor.

The window also needs to tell the user which box is wrong. FirstRefusedBox returns the first box to blame. An empty box takes priority over a malformed one, so the existing "Null Calibration Factor" message still appears when something was left blank. Otherwise it names the first box that does not parse. BadFactorMessage builds the text from FactorName, which maps an index to a name such as "Ch 1 Red Voltage", "Signal Power" or "Ch 2 Green Current". The message quotes the bad text and says "Nothing was sent." The Set handler in the window will probably need a look so it calls these functions. I am also pulling the loop in DefaultFactorTexts out into a TextsOf helper so the text form of a factor set can be reused.

The existing tests have to change. The case table becomes expected optionals and drops the old truncation cases. The thirteen-factor command test swaps the "1ED09" it used for "0xED09", which keeps the same expected bytes.

For tests, I want accepted forms pinned down: upper and lower case, both prefixes, and "0". I also want the rejections pinned down: five digits, letter O, non-hex, bare prefix, empty text, a trailing blank, a minus sign, and a doubled prefix. For every box, putting "12345" there should make FactorsFromTexts return nullopt and make FirstRefusedBox return that index. Also clearing box 12 should make it return 12, even when an earlier box is malformed, which shows the empty-first rule. The full Signal Power message text for "4F7O" should be checked exactly, and FirstRefusedBox on the valid set should return nullopt.